Repairing an install where one big chunked file has a flipped byte should fetch only the one damaged chunk. That breaks when every other file is damaged too: the old copy is then the only thing left, and it should still be used as a chunk source.

In keepMatching, a damaged file that has chunks is renamed to its old copy by setAside. An old copy already on disk is skipped through oldOf. Neither is counted. When no intact file is left to check, the early return `candidates.empty()` answers true, which I read as "nothing kept here, the directory is empty". The caller then probably treats it as a fresh directory and fetches everything, even though the old copy of the big file is still there. The kept counter exists, but it is declared only after that return and counts only checked candidates.

I'll move `kept` (an atomic, since checkAll runs in parallel) above setAside and capture it there. I'll increment it for each file set aside and for each old copy found, and make the early return `kept.load() == 0`. The later candidate checks keep using the same counter. For the test, I'll extend RepairOfOneFlippedByteFetchesOneChunk to overwrite bin/run and data/small.txt as well, so nothing but the old copy remains. The test should confirm that Verify fails and that the v2 install still fetches only one chunk.